Several Qt test slots check a run of related preconditions with one QVERIFY each, back to back. For example, they check two set_fader calls one after the other, or two visibility checks on the same widgets. This pads the tests and spreads one logical assertion over several lines. I want each group of closely related checks written as a single assertion. Test behaviour and coverage should stay the same, so the suites are quicker to read.

In the device test, the coalescing case calls set_mute and then asserts two set_fader calls separately, at -100 and -50, before checking that the send count is still 1. The ordering case asserts set_fader on IN and MASTER, set_mute on IN 20 and set_adat_x4mode(5, 2) as four separate QVERIFYs before draining the messages. I want to join each related pair with &&. The && evaluates left to right and short-circuits, so the calls still run in the same order on success. On failure, a later call no longer runs, but the test aborts at that QVERIFY anyway, so that changes nothing that matters. I keep the ordering case as two pairs rather than one long expression so each line stays readable.

I apply the same idea in the other suites: the dial-knob test joins the found-widgets check with the display's hidden state, and the unit-access test folds the note-text check into the visibility check. The one cost is a less specific failure message, since QVERIFY reports the whole expression. I accept that because each group describes a single precondition. The assertions on send counts and the expected message list stay as they are, so what each test pins down is unchanged.